Looking up a variable by id in a CVariableList is a backwards linear search over every variable. An owner with thousands of variables, such as generated code or a big global state, therefore pays a cost that grows with the list on every access, and setting them all is quadratic. Long lists should find a variable in constant time. Lookups must return exactly what they return today: the last entry for an id that a damaged saved game lists twice, and -1 for ids not present. This must hold after appends, copies, clears and loads.

Find walks variables_ from the end to the start and returns the first match. Going backwards is what makes it return the last entry when a loaded record lists an id twice. Variables are only ever appended. The vector is replaced wholesale by Clear, Assign and LoadFromStream, including the branch where the version check fails and variables_ is cleared directly. Short lists are cheap to scan, so I'll keep the scan below a threshold (32) and switch to a hash map of id to position once the list is at least that long.

Because the list only grows at the end, the map doesn't need updating on every append. I'll keep the map and a count of the entries already indexed as mutable members. The lookup that needs the map extends it over any new tail, which keeps Find const. insert_or_assign makes a later duplicate overwrite an earlier one, which matches the backwards scan. Every path that replaces or empties the vector has to reset the map and the count: Clear, Assign, the successful load, and the failed version check, which should call Clear instead of clearing variables_ directly. If a reset is missed, the lookup returns stale positions. A copy gets a fresh, empty index rather than sharing the source's.

The test should cross the threshold while the list grows by SetValue and then by Declare. It should check every position and one absent id. It should copy the list, append to the copy, and confirm the original does not see the new id. It should load a saved stream whose count is raised by one and whose first variable record is appended again, then check that the duplicate resolves to the last entry, that another variable still resolves to its own position, and that nothing is found after Clear.